Our end-to-end tests only ever start the virtual X server at 24-bit depth, so nothing checks that the viewer paints correctly on a server with a different pixel layout. Users with 16-bit or 30-bit displays could get wrong colours and we would not notice. I want the e2e suite to also run the probe on 16-bit and 30-bit screens. The test should confirm that the picture appears where it should, within the precision those depths allow, and that the probe exits cleanly.

Right now `run_under_xvfb` builds an `xvfb-run` command with the screen spec fixed at `1024x768x24`. The test file's `run` helper writes the picture file and passes the script on with only a `PROBE=` line prepended, so every test sees a 24-bit TrueColor server. There is no way to reach the pixel-conversion paths for other depths. I'll give `run_under_xvfb` a screen argument and splice it into the `-screen 0` option. The helper `run` takes an optional `screen` that defaults to `1024x768x24`, so the existing tests keep their current behaviour without edits. I could add a separate launcher per depth, but one parameter is less code and keeps a single command template. The declaration of `run_under_xvfb` in its header probably needs updating to match, and any other callers need checking.

The new test runs two cases, `1024x768x16` and `1024x768x30`. For each one it starts the probe at 100,150, captures the root window with `import -depth 8`, sends Escape, and requires `exit 0`. It then compares every picture pixel against `picture_pixel` channel by channel.

An exact match is impossible at 16 bits, because the narrowest channel there has only 5 bits. I set the allowance to 8 per 8-bit channel for that case. At 30 bits each channel keeps 10 bits, but the screenshot reduces to 8 bits, so I allow a difference of 1 for rounding. Counting wrong channels and expecting zero gives a single clear failure number per depth. Asserting the shot width of 1024 first catches a failed capture before the pixel loop runs.